When the author exports page pictures from the About window and presses "Abbrechen" in the progress dialog, the export should stop early and leave things as they were. The export switches off the exclusive learning path so it can visit every page. That setting, and the About window, which hides during the export, must come back however the export ends: cancelled, returned from early, or interrupted by an error. Otherwise the course is left in the wrong learning-path mode, or the window stays hidden. The cancelled case needs a test of its own.

TfmAbout::ExportPagePictures saves Path.Exclusive(), calls SetExclusive(false), walks the pages under a QProgressDialog, and restores the flag only at the very end, after the final Progress.setValue. The loop body still needs a close look. If any path leaves the function before that last line, such as an early return on wasCanceled or an exception from writing a GIF, the course probably keeps a non-exclusive learning path. ExportPicturesAsked has the same weakness: it calls hide(), runs the export, and then calls show() as a plain statement afterwards.

I want restoration that does not depend on which way the function exits. A scoped object whose destructor calls SetExclusive with the saved value does this. It is created right where the value used to be read. The same pattern gives ExportPicturesAsked a scoped object whose destructor calls show() on the About window. I could instead add a restore call before every early return, but that is easy to miss the next time someone adds an exit, and it does not help if an exception is thrown. The final explicit SetExclusive and show() calls go away, because the destructors now do that work.

The existing export test already checks that Exclusive is true after a full run. The new test cancels the dialog. A zero-delay QTimer::singleShot looks through QApplication::topLevelWidgets for a QProgressDialog and calls cancel(), so the cancel fires as soon as the progress dialog lets events through. The test then expects Written to be below the page count, the number of .gif files in the folder to equal Written, and LearnPath().Exclusive() to be true again. I also change the pixel formula in the many-colours GIF test. Each pixel now mixes X, Y doubled, and half of X plus Y. The ASSERT_GT still requires more than 256 colours before reduction.